There is no way from the simulator console to see the calibration coefficients (parameters 84..97) next to the live reading each one affects, or to notice when a client writes them or closes with register 154. This makes calibration sessions hard to follow. I want a console view of this and live event messages.

Today the file defines kCalibrationChannels as 14, names channels 9..11 as offset channels, and gives them a neutral coefficient of 0 while the others get 1000. Nothing records which live register each coefficient acts on. The console needs that link both to print the table and to report, after a coefficient write, what the matching reading has become. I will put the mapping next to the other calibration constants as a constexpr std::array of size kCalibrationChannels, so the list cannot hold more entries than the channel count. Its order is mains and generator phase voltages, then load currents, the three sender inputs, battery and charge, which is registers 0, 1, 2, 7, 8, 9, 14, 15, 16, 18, 20, 22, 24, 25. Keeping it here rather than inside the console lets the controller model share it later.

The console side adds a calibration command, help text, and handlers for the parameterWritten and closingWrite signals. The parameterWritten handler ignores writes whose index falls outside the calibration range. A test should check that the table has one row per channel. It should also check that a write to parameter 84+k names live register kCalibrationLiveRegister[k], and that writes to other parameters produce no calibration event.